Several test files each define their own event-recording sink, called EventLog in two of them, and those definitions have drifted apart. The tests should share one recorder that keeps every delivered event, so each suite stops redefining the same helper with slightly different behaviour.

Right now this test file defines a local EventLog struct. It derives from orbel::EventSink, holds a mutex `mu` and a vector `seen` of name/Json pairs, and parses each payload in `deliver`. The install tests have their own EventLog. That one keeps only "orbel://progress" events in a private `progress_` vector behind its own `mu_`, and it exposes `all()`, `phases`, `clear` and a progress hook. Keeping two copies invites divergence.

I want to move the simple recorder into a shared header, event_log.hpp, keeping the public `mu` and `seen` members so this file compiles unchanged. With the header in place I can drop the local struct and include the header next to private_home.hpp. The install tests then subclass it as ProgressLog. ProgressLog calls the base `deliver` first and layers its hook on top, replacing `all()` with a `progress()` accessor that the shared class probably needs to provide. Its `clear` now empties `seen`. Tests should pin down that the rejected-install case reports no progress and that queued installs keep their progress events grouped by code.